Code that takes the shared block mutex still does so with the standard library's lock guard, in sources and tests alike. Every such place, this break-operations test included, should lock through the project's own platform mutex layer, so blockMutex has one consistent way of being locked.

The test that stops an engine-named break entry copies how the engine calls stopRandomTextBreak. It takes state().blockMutex with std::lock_guard, and for that it includes <mutex>. The same idiom shows up in the engine, enforcement, shell and UI code, for example rewriteBreak, stopBlock, runCommand and autostartBlocks. I want every holder of the mutex to go through the scoped lock in platform/mutex.h. The likely reason is that blockMutex's type now comes from that layer, or soon will, so std::lock_guard would no longer fit it or would sidestep the wrapper. I still need to check the declaration in the agent state.

In this test the only changes are the include and the guard. The <mutex> include can go, because nothing else in the file appears to need it. What the test proves has to stay exactly the same: while the caller already holds the block lock, stopRandomTextBreak still stops the "Work" afternoon entry without locking again. That means it must not deadlock with the new lock type either. The engine-run test that holds the lock around harness.run() covers the same reentrancy from the other side.